When a paced sender finishes a frame, the UDP port's receive thread keeps napping and polling for more datagrams even though the next frame is a whole frame interval away. The gathering should stop at the end of each frame, so the thread waits for the next datagram instead of waking again and again in the gap between frames.

Today ReceiveLoop calls Drain with wait set after a wake. While gathering is on and Drain took something and running_ holds, it sleeps kGatherMs, drains again without waiting, and repeats. The loop ends when a nap finds the socket empty or running_ is cleared. It has no idea where a frame ends, so after a frame's last datagram it still pays for one more nap before going back to a blocking wait. Within a frame that is fine, but past the last datagram it only costs wakeups. The RTP marker bit says a frame has ended. So Drain should report whether the last datagram it handed to the user carried that bit, through an out parameter. The loop should then stop napping when that flag is set.

The flag must reflect the last datagram passed to OnPacket. Datagrams that were too short, or that grew the buffer, should not set it. A stream that never sets the marker must still stop when Close is called. The header comments for kGatherMs and Drain need updating. A test should send paced frames with markers and check that every packet arrives once and in order. It should also check that a Close during a stream with no markers still ends the thread and logs "closed".